The editor catalog endpoint answers 503 in the hub development setup, so the editor cannot load its catalog there; it should answer 200. The proxy refusal tests must keep checking that the caller is verified before the path, whatever the developer-token handling does.

In RESTRefusalsBeforeHomeAssistant, the case meant to prove that the caller is checked before the path sends a GET to /api/v1/ha/api/nothing with "Bearer D", the developer token, and expects 401 with the Unauthorized message. That only proves the ordering if D reaches the Home Assistant proxy's own check. With the way developer tokens are being handled, this test server has no developer store, so D is probably refused before the proxy ever looks at caller or path. The case would still pass, but for the wrong reason.

I'm switching it to "Bearer B", which already gets 401 on /api/v1/ha/api/states. A 401 on a path that doesn't exist then shows the caller is checked first. Developer tokens are still covered by the earlier table, and the comment says why D is no longer used here. The hub editor test changes alongside this: it now expects 200 from /api/v1/editor/catalog instead of 503.